Searching for devices or pairing with one on the search-and-pair page blocks the window for the seconds the module takes to answer. During that time the dialog does not repaint or show status. It should stay painted and responsive while the module works, as connecting and writing settings should.

Right now SearchPairCoreC::Search calls module_->Search(false) directly, and Pair calls module_->Pair on the selected device directly, both on the calling thread. That thread is the UI thread, so the window freezes until the module replies. The page's view interface is gaining Await, which runs the work so the window stays painted. Its default just runs the work inline, which keeps tests and headless views unchanged. I wrap each module call in view_.Await with a lambda that captures by reference and assigns into the existing local. The default failure result stays in place when module_ is null or the index/CanTalk check fails. All result handling stays after the wait, on the caller's side.

Basic settings Write and dialog Connect get the same wrapping. Any status the work wants to show has to come back through OnViewThread. A test should drive Search and Pair by mouse and check two things. The window keeps being served meanwhile, and the found devices and paired result still arrive.